Temporary files such as the ones the archive tools write need a file-opening mode that refuses any name that already exists, links included, and opens for reading and writing with nobody else allowed in. Today the only create mode makes a new file or truncates an existing one, so a temporary file could land on something already at that name.

TFileStream has three modes today. kOpenReadShared and kOpenReadExclusive open existing files for reading. kCreate (65535) creates or truncates, reading and writing, with nobody else able to open it. Nothing says "this name must be new." I add a fourth value, kCreateNew, as 0x8000. I use a separate value rather than a flag ORed onto kCreate because the implementation compares modes with ==. Note that 65535 already contains the 0x8000 bit, so any code that tests modes with a bitmask would confuse the two; everything must keep using equality. On POSIX the mode maps to O_CREAT|O_EXCL|O_NOFOLLOW. On Windows it maps to CREATE_NEW with only FILE_SHARE_DELETE, so an interrupt handler can still remove the open file.

RaiseOpenFailure must report EFCreateError for the new mode, as it does for kCreate, and the constructor comment should say so. Tests should pin these cases. A fresh path opens for read and write. An existing file at the path raises EFCreateError and is left as it was. A link at the path raises EFCreateError too.